The game's history database speaks only English. Every message it gives the player is hard-coded English: that the history is damaged and was kept aside, how many rounds were saved from it, that it is in use by another program, unreadable, from a newer version, or not being recorded. Other parts of the game, such as the word list and round messages, are becoming translatable, so these would stay English in an otherwise translated game. Each message should be offered for translation as a whole sentence, with proper plural forms, and its English text should stay the same.

In HistoryDatabase every player-facing text is built with QStringLiteral. Some of those texts are short fragments handed to problem(): "it is damaged and could not be moved aside", "the SQLite driver of Qt is not installed", "it could not be opened", and the schema-version complaint. Others are full sentences returned in a HistoryStatus from startOver() and failWith(), or returned as a plain string by takeReadProblem(). None of them reach a translator. Worse, two of the sentences are stitched together from pieces at run time. startOver() appends " with the 1 round" or " with the %1 rounds", plus a trailing clause, onto a base sentence. failWith() drops "is in use by another program" or "cannot be read" into the middle of "The history %1 %2 (%3).\n". A translator who gets such pieces cannot reorder them or inflect them for their language.

So I wrap these texts in tr(), and where a sentence was assembled from parts I write out each variant in full. startOver() picks between three complete sentences. One has no recovered rounds, one has exactly one round, and the third covers the rest and uses %n with the recovered count, so translators get their language's plural forms. After tr() fills in %n, the remaining %1 and %2 are the file path and the aside name, filled by one arg() call. failWith() likewise chooses between two whole sentences for busy and unreadable, and then fills in path and error text. This matches what is happening in the word-list and slot-words code, where fragments are also being replaced by whole translatable sentences. I keep the fragments given to problem() as fragments. They become the error text that failWith() puts inside parentheses, and that spot in the sentence stays fixed.

I could keep a single %n sentence for all counts and let a plural-aware translation handle zero and one. But the zero case reads differently, with no "with the … rounds" clause at all, and the one-round English wording spells out "the 1 round". Three explicit strings keep the English exactly as it was and are clear for translators. One edge case needs a look. The old code added the suffix only when recovered > 0, while the new choice tests == 0 and == 1 and sends everything else to the plural sentence. If recoverFrom() can ever return a negative value, the message would now claim negative rounds. I should check its range and treat non-positive counts as zero if needed.

Not everything changes. The SQLite connect-options string, the driver name and the SQL statements are not player-facing and stay QStringLiteral. Error texts coming from QSqlError are passed through as they are.

tr() only works if the class has a translation context. It needs Q_DECLARE_TR_FUNCTIONS(HistoryDatabase) or a QObject base, so I still need to check its header and add the declaration if it is missing. The project's translation sources probably need refreshing too, so the new strings, including the %n plural entry, show up for translators.

Tests should pin the English output, which must match the old text exactly when no translator is loaded. That covers the damaged-history sentence with zero, one and several recovered rounds, with the count appearing where "%n" was. It also covers the busy and unreadable sentences from failWith() and the "Rounds are not recorded" one, the three takeReadProblem() texts, and the schema-version text with both numbers in the right order. A check that the path and the aside name land in the right places of the startOver() sentence would catch a wrong arg() order.